Mesh-based physics bodies are currently given a stock Bullet triangle-mesh collision shape directly. We want these bodies to use an engine-level mesh shape type, so mesh collision behaviour can be controlled and extended in one place rather than depending on Bullet's default class.

Today `CPhysicsBody::buildMeshShape` loads a triangle mesh through `loadTriangleMesh` using the body's scale factors. It returns null if loading fails. Otherwise it hands the mesh to a bare `btBvhTriangleMeshShape`, built with both flags set to true: quantized AABB compression and an immediate BVH build. That ties mesh bodies to Bullet's class and leaves no engine hook for mesh-specific handling. Possible examples are how the mesh interface's lifetime is managed (the stock shape does not own it) or any extra per-triangle behaviour we need later.

I want the smallest change that fits. I'll include the new shape's header and construct it from `triangleMesh` in place of the Bullet shape. The null check on a failed load stays as it is. I'm not adding a flag or branch at the call site, because every mesh body should go through the same type. The new class probably derives from `btBvhTriangleMeshShape`, and it should keep the quantized-AABB and build-BVH settings the old call passed. Otherwise collision performance or results could shift quietly. I also need to check who frees `triangleMesh` and the shape, so nothing is deleted twice or leaked. A test should build a mesh body at non-unit scale and confirm it collides as before. It should also confirm a missing mesh still yields a null shape.